When the main log is opened, the program creates or empties whatever sits at the log path. If another party can reach that folder and has put a link, a link to nowhere, a folder or a second name of another file where the log goes, the program writes into or empties a file that is not its log. The log should be opened only when it is a plain file of the user's own, really at that path. Otherwise it should go to a folder of the user's own, with the first line saying which path was refused and why.

Right now `CLogFile::Open` calls `CreateFileA` with `GENERIC_WRITE`, read and write sharing and `CREATE_ALWAYS`. That call follows whatever the path resolves to and truncates it. `OpenMainLog` only checks that the path is non-null and forwards it. Nothing looks at what the path names, who owns it, or whether its folder is itself a link, and a failed open gives no reason.

I am moving the actual open into a helper in a separate utility. It refuses a link, a folder, a file with more than one name, or one not owned by this user, and it reports why as a string. `Open` takes an optional `refusal` pointer, defaulting to null so current callers still compile. On failure it clears `m_strPath` and hands the reason back. The wrapper needs one more thing: a folder can be swapped after its owner is checked. So when the caller says the folder is the user's own (`userFolder`), `OpenMainLogIn` opens that folder first through `OpenUserLogFolder`. It keeps that handle open while the log file is opened, so the folder cannot be renamed in between, and closes it afterwards. The folder comes from the path's last backslash. A path with no backslash, or with one only at position 0, is refused as naming no folder.

If the requested log cannot be opened, I fall back to `GetUserLogFolder()` plus the same file name, opened with `userFolder` true. I could just fail and leave the log in memory, which is the last resort anyway. But losing the log entirely on a shared machine is worse than moving it. I create the parent of the user's folder with a plain `CreateDirectoryA`, since it is an ordinary profile folder. When the fallback opens, the first thing written explains which path was refused and why. When it also fails, both refusals are written to `MainLog` in memory and the function returns false.

Edge cases: a null or empty path starts with the refusal "no log path" and, having no file name, never reaches the fallback open. If the name after the last backslash is empty, or the system gives no user folder, the fallback is not tried and its own refusal text applies. The header must change too. `OpenMainLog` gets a `userFolder` parameter defaulting to false, and the friend declaration in `CLog` has to match. The comments should describe the new contract. Callers that open the log in a shared folder probably need a look to pass `userFolder`.

The test should build one case per situation: a new log, an earlier run's log of the user (emptied and written), the user folder as a link to another folder, the log as a link, the log as a link to a missing file, a folder with the log's name, and a hard link. For each it should check that the file elsewhere still holds its original text and that no file appears where the dangling link points. The normal cases must open in place. The refused cases must end up in the user's own log, and that log should begin with the refused path and a reason containing the expected words. The user-folder log should be deleted before and after each run so results from other runs do not leak in.